The ARW and PEF readers each parse the strip tags (273 offsets, 278 rows per strip, 279 byte counts) with identical copied logic. Any fix to how these tags are validated has to be made twice and can drift apart. The parsing should live in one place that both readers share.

Right now cPictARW::onTag and cPictPEF::onTag each handle tags 273, 278 and 279 the same way. 273 fills myStrips.offsets through getValsU32 and needs a non-zero count. 278 fills rowsPerStrip through getValU32 and needs it non-zero. 279 fills counts and needs counts.count to equal offsets.count. sRawStrips already owns settle() and the size check for this data, so reading the tags belongs on the struct too. I'll add a readTag(tiff, t, tag) method that switches on the tag number, and both onTag switches will send all three cases to it. For that, the header has to include the TIFF generic header so that sTagProcessParam is declared before the declaration.

Ordering is an edge case. The 279 check compares against the offsets count, so it still assumes 273 arrives first, the same as today. Anything other than 273 or 278 that reaches readTag is treated as counts, so callers must only pass these three tags. Tests should pin down that each reader still refuses an empty offsets list, a zero rows-per-strip, and a counts list whose length doesn't match the offsets.